The resource reader tests each set up their own scratch folder by hand. SetUp saves the current directory, builds a folder named after the test under "reader", wipes and creates it, and switches into it. TearDown switches back. They also read the log file back with a hand-rolled ifstream. Other test files do the same chores their own way.

The fixture should get its per-test folder and file reading from the shared test support that other tests use. The tests' behaviour should stay the same. The header comment should name the file, as other test files now do.

Right now ResourceReaderTest keeps two private paths, previous_ and folder_. SetUp computes folder_ from the current test's name under a "reader" directory, removes whatever was there, creates it, and makes it current. TearDown only restores the old current path and leaves the folder on disk. The logging test then opens "reader.log" with an ifstream and passes it through readAll. None of this is specific to the resource reader. It is the same temporary-folder and read-a-file plumbing that other test files need, so keeping a private copy here means each suite can drift in how it cleans up and names folders.

I'll drop SetUp, TearDown and the two paths. In their place goes a test::TemporaryFolder member, declared before archive_ and reader_. Members are built in declaration order, so the folder, presumably current by then, exists before the reader and archive are constructed. They are also destroyed before it. That ordering matters if the archive keeps a file open, so the member has to come first rather than be appended at the end. I still need to check in the support header that TemporaryFolder both makes the folder current and restores the previous path on destruction, since the tests rely on relative names like "data.dat" and "reader.log". The log assertion becomes test::readFile("reader.log"), and the sstream include goes.

readAll stays, because describe still reads streams returned by the reader. The tests themselves keep their expectations unchanged. The real check is that every existing case still passes, the log test especially, with log.close() still flushing before the read. The fixture comment now says the folder is fresh, and the file header gains the file name like its siblings.